Splines read from a drawing file do not come back out the way they went in. A spline whose flags ask for square-root-chord or uniform spacing of its fit points is always fitted with chord spacing, so its curve is wrong. The planar and linear bits of group 70 are dropped. A spline stored with fit data only cannot be written back that way. Reading and then saving an untouched drawing should keep each such spline's curve and its stored form.

Today the reader decodes group 70 only for rational, closed and periodic. It passes the fit points to setFitData with the closed flag and nothing about spacing, so the host always uses chord-length parameters. The kUniform and kSqrtChord bits have no effect. The spline also keeps no record of what the file gave it. Whatever writes it back cannot know whether it had control points, or what the kPlanar and kLinear bits were. Those bits are worth keeping as read, whatever the curve's shape. I read `closed` once. I map the flags to AcGe::kUniform, AcGe::kSqrtChord or AcGe::kChord for the extended setFitData. After a successful build I call keepAsRead with the masked shape bits and a fitDataOnly flag.

fitDataOnly is true only when the file had no control points. It is also false when a closed spline's first fit point is not repeated at the end, because the host then runs the curve back to the first point. Other programs may well make a different curve from that, so writing explicit NURBS data there is safer. The isNull check runs first, so an empty control list should mean fits are present when first() and last() are taken. I still need to check that the writer honours asRead. Tests should cover each parameterization flag changing the fitted curve. They should check that the shape bits survive, and that fitDataOnly is false with controls or for an unrepeated closed fit.